The main window's code reaches the whole application object just to ask whether a quit is under way or to request one. That ties the window, and its tests, to the app layer. The window should see only the quit behaviour it needs, and still work when the application object is a plain one.

Today winMainRun::requestQuit queues a call on qApp that looks up App::instance() and calls requestQuit, or falls back to QCoreApplication::quit when there is no App. winMain::Event_CancelClose also calls App::instance() to read isQuitting. Both include app/App.h for those two calls only. That drags QApplication subclass details and the MainWindowLink struct into the main window's files. It also leaves a dependency loop, because App itself is built around the main window. I want a small interface in platform, with a static instance() plus the virtual isQuitting and requestQuit. App implements it by deriving from it and marking both methods override.

The null case has to keep working. When the application object is a plain one, as in tests, instance() returns null. requestQuit then falls back to QCoreApplication::quit, and Event_CancelClose treats that as not quitting unless appQuitting is set. The interface's destructor is protected, so nobody deletes the app through it. MainWindowLink probably moves into its own header so App can alias it. Call sites that use App::MainWindowLink still need a look. A test should check that under a plain QApplication, requestQuit still ends the event loop and the close request sees quitting as false.